The processing chain is one object for the whole process, built when the library loads. Every session therefore shares the same walk-error coefficients, second-echo buffers and module flags. With two sensors open, the second sensor's settings overwrite the first's, and two sessions on different threads drive the same unlocked chain. Each session should own its chain and its own settings. `set_signal_data_processing` should stay process-wide: it must reach every chain, including chains created later. The tests should also stop needing to save and restore shared global state around each case.

Today the library holds a single `processing_chain` at namespace scope, `g_processing_chain`, reached through `shared_processing_chain()`. The free functions `run_processing_chain`, `set_signal_data_processing` and `load_walk_error_parameters` all forward to it. The header says the chain takes no lock and that callers drive it from one thread. That holds only while there is one session. Once a second session exists, its sensor's walk-error coefficients land in the same module, and its frames run through the same modules and buffers. In the tests, every case that mutates that shared object wraps itself in `chain_state_guard`.

The fix is to give each session its own chain and make `load_walk_error_parameters` a member. Then a settings document reaches only the chain of the sensor that sent it. `run` is already a member, so the free `run_processing_chain` and `shared_processing_chain` can go. The harder part is `set_signal_data_processing`: callers use it by name as a process-wide switch, so it has to keep reaching every chain.

One way the code suggests is a registry of live chains that the free function walks. I don't want that. It needs a lock, and it needs registration and removal tied to chain lifetimes. Worst, it would write module flags from one thread into a chain another thread is running, which breaks the "the thread that drives the session drives its chain" rule.

Instead I keep one atomic word, `g_processing_switch`. It holds the number of switches so far times two, plus one when the last switch turned processing on, and it is 0 before any switch. Each chain remembers the last word it applied. It compares against the current word in its constructor and again at the start of `run`, and applies `set_signal_data_processing` to itself only when the word has changed.

Keeping count and value in one word means a chain can never pair the value of one switch with the count of another. The count matters on its own: two switches to the same value still differ, so a flag set directly on a chain is reset by the next switch, not just by a change of value. The free function bumps the word with a compare-exchange loop so concurrent switches don't lose a count. A chain built before any switch sees 0, matches its initial `applied_switch_`, and keeps the defaults: back-beam removal off, everything else on.

Around this, `reference_chain::from_shared_chain` becomes `from_chain(chain)`. The benchmark builds its own chains and drops the restoring `set_signal_data_processing(true)` it needed when state was global. `chain_state_guard` is no longer included here and can probably go. Session code has to own a chain and call its members; that still needs a look.

In this test file, each case builds its own `TQZ::processing_chain`, and the cases that switch one chain use the member `set_signal_data_processing`, so no guard is needed. The process-wide switch itself cannot be undone within a process, so I test it inside `EXPECT_EXIT`, whose child process can flip it without leaking into other cases. The test uses a small check that exits with code 1 on failure, and pins down four things:
- A flag set on a chain (walk error off) holds across a run while no switch comes.
- A chain built after switching off starts with offset calibration off and global offset on.
- The earlier chain takes the switch on its next run and yields 192 columns with depth completion off.
- Switching on again reaches the later chain on its next run, with back-beam removal and walk error on and 576 columns.